While a list's tags are read in the background, the rows on screen fill in only now and then. Progress is reported to the view through posts to the main thread, and the cells are installed all at once when the whole read job ends. Reads can produce thousands of records a second, so this makes the table lag and wastes main-thread wake-ups. I want read records to reach the view soon after each is read, gathered into small batches with each record once and in read order, without flooding the event loop.

Today the bridge only forwards operation starts and finishes, per-file modifications and list changes. Reads of tags give the view no notice. So the view controller passes a progress callback to loadFiles that posts showReadRows to the application object. It then computes cells for every unread record inside the job and installs them in one go in columnsRead. The core delegate is gaining a per-record load notice that fires on whichever reader thread did the read. I mean to catch it in the bridge and turn it into one signal for widgets.

Forwarding each notice as its own queued call would wake the main thread thousands of times a second. The existing once-per-turn delivery would not throttle enough either. So I gather records under the same mutex into a separate list with its own posted flag. The first notice of a batch posts to the main thread, which then starts a short single-shot timer. I do it that way because the reader threads have no event loop to run a timer. When the timer fires, deliverLoaded swaps the list out, clears the flag and drops repeats through withoutDuplicates. That function has to become public and take a plain QList. It emits recordsLoaded only if something is left. Null records are ignored. The list type needs registering as a metatype for the queued signal.

A test should check three things. Many notices from several threads end in a single emission after the pause. Repeats of a record collapse to its first place. A notice that arrives after the swap starts a fresh batch and is not lost.